Node masses of a three-node fibre-section beam are wrong when the middle node is not halfway between the ends. Mass is integrated with the Jacobian of the straight line between the two end nodes, not with the quadratic map the element uses for its stiffness and forces. The weight can then sit at the wrong place, for example at x = 0.87 instead of 1.0 on a beam of length 2. The masses should follow the element's own mapping through all three nodes, so that a curved or unevenly noded beam weighs what its volume does and its weight acts where it should.

In celmas, at each node station xi[k], every section cell's volume Jacobian comes from shpl2, which gives only the two end-node blocks. The third node's block stays zero, and the comment says so openly. For n = 3 the Jacobian is therefore that of the chord between the ends. When the middle node is off the midpoint, dx/dxi is really 1 + 0.4 xi (middle node at 0.8 on a length-2 beam), not the constant 1. The masses come out as (1/6, 1/6, 2/3) of rho A L, which puts the weight at 0.87 instead of at the middle.

The fix is to branch on n. For three nodes I call shpqb, which fills a 3×9 block matrix for the quadratic map, passing the section coordinates relative to the centroid (etay − cy, etaz − cz). For two nodes I keep shpl2 and its copy into blocks, unchanged. I do not patch the middle block into the shpl2 output, because stiffness and forces already go through the quadratic shape functions, and mass should agree with them. The qbjacob determinant handling, including the small-determinant report, stays as it is. The header comment in the declaring file needs updating to describe the element's mapping.

The test builds a straight beam with ends at 0 and 2 and the middle node at 0.8, using unit y and z orientation vectors, and calls celmas with n = 3. With Simpson weights in single precision, it checks the masses 2·w·(0.6, 1.4, 1.0)·rho A with rho A = 0.3555. It also checks that the total is rho A L and that the moment about node 1 is rho A L²/2, with a 2e-7 tolerance for the float weights.